The bzip2 compression helper lives under the make_catalogue tool, so the app's tests have to include a tool header. They also call raw bzlib and sqlite3 functions directly, each with its own decompress and query plumbing. Compression and decompression of the catalogue archive, and SQLite access, should come from one shared place that the tool, the app and the tests all use.

The make_catalogue entry point builds icon.db, compresses it with catalogue::compressBzip2 from tools/make_catalogue/bzip2_compress.h, and writes db.bz2 next to dbinfo.txt. The tests that read that archive decompress it with BZ2_bzBuffToBuffDecompress into a fixed buffer. One test sizes that buffer at 64 << 20 bytes, so a larger catalogue would fail there. The tests then open the result with raw sqlite3 calls.

I want a storage library with bzip2.h that provides compressBzip2 and a streaming decodeBzip2 writing to a QIODevice, plus an SqliteDatabase wrapper. Then nothing outside the tool has to include a header from tools/. In this file that only means switching the include to storage/bzip2.h and calling storage::compressBzip2. The catalogue builder and the marker stay where they are. The old header and the build wiring for the tool and tests still need updating. The round-trip test should check that the archive is smaller than its input and that it decodes back to exactly that input.